The server API offers two ways to start listening. One is a blocking mode that runs the accept loop on the caller's thread and hands back only a raw socket. The other is a background variant that returns an owner object. Callers, tests and the daemon mix the two. Stopping a server therefore means shutting down a bare descriptor, which may already belong to someone else. I want one way to serve: a non-blocking call that returns the owner, with an explicit way to stop it.

Today `TcpServe(port, handler, blocking)` either runs `AcceptLoop` inline or wraps `TcpServeInBackground` and returns only `listening->Get()`, discarding the owner. Tests then stop the server with `TcpShutdown` on a raw socket. One blocking test even has to go hunting for the listening descriptor. `ListenThread` has to cope with a null `owner` and falls back to `TcpClose` on the bare socket. Nobody really needs the blocking mode. The tests only reach it through detached threads so they don't hang, and the daemon already uses the background call. So I'll drop blocking serving entirely rather than keep a flag that forces the owner to be thrown away. `TcpServe(port, handler)` becomes the background version, returning a `shared_ptr<ListeningSocket>` or nullptr on failure. `AcceptLoop` goes away.

With that, every `TListenData` reaching `ListenThread` carries an owner, so it can simply call `owner->Close()`. I'll document the never-null rule on the struct. The thread test that builds a `TListenData` by hand has to set `owner` itself. Callers switch to `LocalPort(listener->Get())` and stop with `StopAccepting()`. The daemon just picks up the rename. Tests should pin down three things: a held port yields nullptr with no loop, stopping makes the port refuse connections, and the hand-built listen thread leaks no descriptors.